Exporting a character as EPS currently gives one picture of the whole character: the parts are rasterized at the EPS resolution and flattened onto white. Because of this the EPS cannot be scaled cleanly in a layout program, it is large, and it draws differently from the PDF export of the same parts. The EPS should carry the character as real PostScript drawing, with pictures only for what PostScript cannot express, such as translucency and blur. Read back, it should match the PDF export of the same character. Very large characters should still export rather than be refused.

Today exportEPS takes the model's children and their filtered bounds, then asks ArrayUtils::getImageForElements for one image at scaleForResolution(kEpsResolution). It halves the scale while acceptableImage rejects the size, above a floor of 0.1, and returns tooLarge if the image comes out null. It then passes the image to epsData, which wraps it in an RGB image operator whose samples are flate-compressed and ASCII85-encoded with appendAscii85. The output is a bitmap with an EPS header. Its look matches the direct rendering only because it is that rendering.

I want the EPS to go through the same path as printing. There is already a PartsPrintView for the PDF parts export, and PrintView::printPages runs a view onto a QPagedPaintDevice. An EPS is a single-page device with no paging, so I will factor the per-page work into a protected drawPage. That function takes its unit from painter.device()->logicalDpiX() / 72 rather than from the paged device. I will add printPage for a plain QPaintDevice, which fails when knowsPageRange reports nothing. A new EpsPaintDevice in graphics will emit the PostScript. It rasterizes only translucent or blurred pieces at the given scale, composited over what lies beneath. A custom device is better than rendering a QImage and encoding it as before, because the whole point is to stop producing one picture. It also beats a PDF-to-PS conversion, because nothing in the project does that.

Edge cases. The bounding box still comes from the whole character, whatever is selected, so I use view.contentOffset() and docBounds().size() and return nothingToExport for an empty rect. The scale-halving loop stays because of the fallback pictures. After the loop I now check acceptableImage once more and return tooLarge, since no null image will signal the failure anymore. If printPage fails or the device's data is empty, I report writeFailed with "The pages could not be drawn." epsData, appendAscii85 and the QRegularExpression include can go, and the header comment for kEpsResolution needs rewording.

In the test, the old check decoded the image's ASCII85 and flate data with a local fromAscii85 and compared the result to the direct rendering within a tolerance of 2. That no longer works, because most of the file is path operators. I need a PostScript reader in the test support, test::renderEps, which draws the EPS at a scale and reports an error string when it cannot.

What the test should pin down: the header and %%BoundingBox still match the integral bounds. The file must not contain an image whose /Width is the whole-character width at the EPS scale. It must contain a moveto (" m\n"), which shows it really draws paths. It must render, and the rendering should agree with poppler's rendering of the PDF export at 72·scale dpi.

Two renderers will differ slightly in size and antialiasing. So I compare only the common rectangle, require it to cover the EPS image to within a pixel in each direction, and use a looser per-pixel threshold of 64 with a differing share under 0.02. The PDF rendering must also be inked above 1000 pixels so that an empty match cannot pass. The file count in the folder stays at two.